The contact window's General page has three problems. Tab through the address block does not follow the order it reads (country, province, city, street, postal code): it climbs back up the column. When the window fills in the postal code for the chosen city, clicking or tabbing into that box leaves the code unselected, so typing adds to it instead of replacing it. On the Photo page, a photo whose file is gone or is not a picture just shows nothing. Tab should follow reading order on every page, a filled-in code should be replaced by typing, and an unusable photo should explain itself and name the file.

Today CreateGeneralTab makes edtZipcode first, then cboState, cboCity and memStreet, and cboCountry last. The layout places them in reading order through AddRow, but the focus chain follows the order in which the widgets were made. So Tab runs zipcode, province, city, street, and then jumps up to country. Because memStreet has tabChangesFocus set, it is a normal stop in the chain, so the fault is the creation order. I will make the widgets in the order they read: country, province, city, street, postal code. I could add setTabOrder calls, but they would drift whenever someone edits the layout. Making the widgets in reading order, with a short comment saying so, keeps the chain correct by construction.

For the postal code, FillZipcodeFromRegion writes a code only when the field is empty, since a code the user typed belongs to them. After that, nothing treats the filled value as provisional. A mouse click places the cursor where the click lands, so typing "100022" next to "100010" produces a longer code. I want the filled code to be fully selected whenever the box takes focus, by click, Tab or Shift+Tab. A code the user typed should behave like ordinary text. That needs a predicate on the form, something like ShowsFilledZipcode, that says whether the box holds what the form filled for the current address type. I will put the selection behaviour in a small reusable helper in the widgets layer and attach it to edtZipcode, rather than overriding focus handling on the form. FillZipcodeFromRegion probably needs to remember which field it filled, since the business and home addresses share one box.

For photos, imgPhoto is simply hidden when the picture cannot be shown, which leaves an empty area. I will add a plain-text label in the same layout, hidden by default, shown in place of sbPhoto. Its text depends on the cause: a file that no longer exists gets one message, and a file that exists but will not load as an image gets another. Both messages give the path with native separators. A long path has no blanks to wrap at, so the label's horizontal size policy is Ignored to stop it widening the window. It should be selectable so the path can be copied. When the next photo loads, the label hides and the scroll area comes back.

The tests need to pin all of this down. For the postal code, a data-driven test covers the work and home addresses and the three ways of taking focus. It asserts that "100010" is selected, that typing replaces it, and that the contact's C_BusinessZipcode or C_HomeZipcode follows. Then it moves focus away and back and checks that the user's own code is not selected when focus arrives by a click. Appending "9" must give "1000229", which must survive a save. The Shift+Tab case starts from whichever widget follows edtZipcode in the chain, so it does not hard-code a neighbour.

For tab order, a general test walks every page of pcMain. It builds the chain Qt actually uses, keeping only enabled, visible widgets with Tab focus and no focus proxy. A step fails if it goes left or back along the same line, or up the page into a column that is not further right. A step out of a text editor that keeps Tab for itself is skipped, because Tab inserts a tab character there and never moves focus. A second check presses Tab through the address block for both address types and compares the visited names exactly.

For photos, the existing test gets assertions that the label starts hidden and, for the missing second file, shows "找不到" with the path while sbPhoto hides. A new test loads a file holding no picture, expects "无法读取" and the path, then loads a real PNG and expects the label gone and the picture back.